Retrieving or adding many chosen documents goes out as one large request, so it cannot be sent in steps, and cancelling it leaves nothing partly kept. An instruction should carry its own set of documents and show captions for these new getting and adding steps, so such operations can proceed step by step.

Today an Instruction holds only its kind, prerequisite, names, folders and the sent/done/succeeded flags. KindCaption maps kinds 1 to 17 through a 17-entry array and returns empty for anything outside that range. To split an operation on many chosen documents into steps, each step needs its own slice of documents, so I am giving Instruction a ProjectDocumentList member. Clear() must empty it as well, or a reused instruction would keep stale documents. The slice lives on the instruction rather than being looked up from the batch, so each step stays self-contained.

Two new kinds, get-documents at 18 and add-chosen-documents at 19, need captions. I extend the array to 19 entries and append "Get Documents: " and "Add Documents: " so the existing indices keep their positions. The bounds check uses kCaptions.size(), so it follows the new size without edits. The caption test should now expect these strings at 18 and 19 and an empty string at 20, while 0 and -1 stay empty. The header comment about the 1-17 range needs updating.